Editing a cue today keeps only its 932 (Shift-JIS) form, so characters that 932 cannot hold are lost when the SRT is written back, even when the file itself could hold them. When the file's code page cannot represent an edited cue, the learner should be asked whether to convert the file to UTF-8 or go back and edit the text. An edited text's progress must never be saved without the SRT that contains it.

The Lesson struct keeps the subtitle texts in 932 and, in srtsource, the file's bytes as loaded. The writer takes the file's own text for every unedited cue, but an edited cue only has its 932 text, so anything 932 lacks disappears. Whether an edited text still awaits the SRT write is tracked inside the edit window (edited_, editedLoad_) and reached through MainWindows::textUnsaved and saveProgress. I want one UTF-8 own text per edited cue, stored in a std::map<int32_t, std::string> subown keyed by slot (hence the new include of map). Each line ends CR LF and the tags stay as typed. The cue's subtext becomes whatever a load of that written text would produce.

I also want a textdirty flag on the Lesson itself, so the main window decides progress saves without asking the window. The flag should be set only together with srtdirty. A save that converts to UTF-8 must convert srtsource as well, because the writer keeps reading unedited cues from it. Tests should cover several cases: a cue whose characters don't fit the file's code page triggers the UTF-8 question; a character that reads back as a different one, such as U+2014 in 932, also counts as not fitting; and progress is never written while textdirty is still set.